The update-description request reads the domestic cloud host straight out of ./saveFile/cloud.ini, using its own key and its own 127.0.0.1 fallback. Other cloud code should not be able to drift away from that. The request should get its host from the same shared cloud configuration for the "cn" region that the rest of the application uses.

Right now requestUpdateDescription builds a QSettings on "./saveFile/cloud.ini" and reads "cn/httpHost", falling back to "127.0.0.1". That path, the key name and the default are all spelled out here. If the file moves or the defaults change, this call quietly keeps using the old ones. Patching the string here would just move the problem around. I'd rather call CloudConfig::forRegion("cn") and take its httpHost, so the region lookup lives in one place. The scheme and the URL building stay as they are. I still need to check that CloudConfig reads the same file and key and keeps the same fallback, so a missing ini doesn't start pointing somewhere new.

This file also needs includes for CloudConfig, dlgLogin and wgtQcReport, because the header no longer pulls in IndexCloudQc.h and only forward-declares dlgLogin. A test should pin that requestUpdateDescription uses the host CloudConfig returns for "cn", including the fallback case when the ini has no such key.